The reverb only sounds right at 44.1 kHz. Its comb and allpass lines have fixed lengths in samples, so at any other rate the echoes come faster or slower and the tail's character shifts. The decay gains and the two one-pole filters are corrected with a linear rate factor, and that factor has to be capped below 44.1 kHz or the filters misbehave. The reverb should keep its echo timing, decay and filter cutoffs at every supported rate, and still produce exactly today's output at 44.1 kHz. Because of this, setting the reverb up now needs the rate.

Today every line of the reverb has a compile-time length and offset: kCombLengthLeft/Right and kAllpassLengthLeft/Right come from Reverb, and the four offset tables sit in this file. A static_assert ties the last allpass's end to Reverb::kMemorySize. Both the reference renderSide and the SSE SideLanes read these constants directly. Rate only shows up in set(). There the gain exponent is q*q*rc.rateScale, and both damping and lowCut are multiplied by rateScale and clamped to 1. The comment there admits that below 44.1 kHz the product goes past 1, and from about 22 kHz down past 2, where the recursions diverge.

The cause is that a line's duration scales inversely with the rate while its sample count stays fixed. Correcting only the feedback exponent keeps the decay time roughly right, but the echo spacing, and so the density and colouring of the tail, still moves. Linear scaling of a one-pole coefficient is only a first-order fix, and the clamp hides where it breaks. I want the lengths chosen per rate. Init will take the RateConstants and, for each side and line, compute lengthAtRate of the base length, laying the lines back to back so that lineStart and lineLength become per-instance tables. The alternative is to keep the fixed offsets and just shorten lengths inside fixed slots. That wastes memory, and the slots would have to be sized for the highest rate anyway. Packing them keeps the layout dense and makes the base-rate layout identical to today's, which I pin with a static_assert that the memory at kBaseRate is 13949.

Once lengths round to whole samples, the gain has to follow the actual loop time and not the nominal rate. For line k I'll take the sum of both sides' lengths at this rate over their sum at base, scaled by kBaseRate/rate, computed in double. That ratio is exactly 1 at 44.1 kHz, so the gains there are bit-identical. Both sides share one gain per k, which is why I use the sum. For the filters I'll define the coefficient at 44.1 kHz, clamp it to 1 first (parameter byte 128 passes straight through), and then move it to the rate through rc.smoothing, so the time constant and so the cutoff is kept instead of a linearly stretched coefficient.

The lane path carries an assumption that now needs stating differently. It reads and writes four steps of a line per group, which was fine while "lines are longer than a block". At low rates the shortest allpass shrinks a lot; the comment will say 13 or more at the lowest rate. So I'll add a static_assert that the second left allpass at kMinRate is at least 4. The comment claims that a group never reads what it writes should then be phrased per group rather than per block. SideLanes will cache its line pointers and lengths once in the constructor instead of recomputing them from offsets in each group. room() and wrap() will use the cached lengths.

Elsewhere, Reverb::init needs the new signature and every caller has to pass the rate. The header's kMemorySize has to hold the layout at the highest rate, and the old length constants probably give way to a shared table of base lengths; that needs a look. Other effects such as the compressor and mod delay are getting the same treatment, so the callers that init them will probably change together.

Tests should pin several things. At 44.1 kHz each line length equals its base length. At other rates, including kMinRate, 22050, 48000, 96000 and kMaxRate, each length is within half a sample of base*rate/kRate, starts follow back to back, and the total fits kMemorySize. The lane path must still match the reference bit for bit at rates such as 8000, 48000 and 96468. The no-touch-outside-the-block check should run at rates other than 44.1 kHz too.